The main window is laid out in fixed 96-DPI pixels, so on a high-DPI monitor its controls, fonts and frame come out tiny. The window should be scaled for its monitor's DPI. When it moves to a monitor with a different DPI, it should lay itself out again.

Today the Form carries the layout, the hwnd, the controls and two fonts, but nothing records which DPI the window is drawn for. CreateControl passes the layout's left, top and width straight to CreateWindowExW, and its height too except for a combo box, which gets at least 160. MakeFont always asks for a 12-pixel height. The result is that everything sits at 96-DPI size whatever the monitor. I'll add a dpi field to Form that defaults to 96 and treat the layout as 96-DPI units. Every length then goes through a ScaleForDpi helper that rounds the way MulDiv does.

When WM_DPICHANGED arrives, the window has to rebuild its fonts, take the rectangle the system suggests, and move every existing control. I'll declare a PlaceControls(Form&) helper next to RunAfterMessage for that last step. It also has to cover the combo box, whose height includes its open list. The old fonts must stay alive until the controls have been given the new ones. Tests should pin down the rounding (3 at 144 DPI gives 5, and -3 gives -5) and check that 96 DPI leaves every layout length unchanged.